In the calculation sheet dialog, clicking "加入工程" for a unit that the open project already holds silently adds a second identical unit. Nothing warns about this. The button should make it plain that the unit is already there, say at which place, and treat adding it again as a deliberate second choice. The status message should also show that the unit was added again.

Today addSheetToProject calls addToProject(projectUnit()) and reports either "已加入工程：第%1个计算单元" or "未能加入工程". The dialog has no idea whether an equal unit is already in the project, so a second click quietly duplicates it. The dialog needs a way to ask, so I'm adding a placeInProject callback next to addToProject. The program wires it through torva and looks up the first equal unit in the open project, returning 0 when the project window is not visible. With that, the dialog can relabel projectButton "再次加入" and put the existing place in the tooltip. The accessible name follows the text. A separate confirmation box would only add friction, and relabelling the button keeps the choice in place.

The label has to stay current, so I refresh it after every add and in showSheet. showSheet runs on edits, which means renaming the unit flips the button back to "加入工程". It returns early while the dialog is hidden, and the refresh goes after that return. In addSheetToProject I check "again" before adding, because afterwards the unit would always be found. The test should pin down: the first add reads "加入工程", the second reads "再次加入" with "第1个计算单元" in the tooltip and the "已再次加入" status, and a changed name resets the label.